The battle AI dialog and the skill-type page each define their own private helper that shows a vocabulary table row, or "？" when the stored number is out of range, as with damaged data. Other database pages also keep their own copies of list key and menu tables and of parameter ID tables. These copies should be gathered into one shared place so each page uses the same lookup. That way the "？" fallback for damaged data stays the same on every page, and a fix is made in one place only.

In this file, RowOf sits in an anonymous scope. It returns table[row] when row is at least 0 and below rows, and kMissingName otherwise. BattleAIRowText uses it for the battle command name. BattleAICondRowText uses it for the subject, the parameter and the comparison. The skill-type page has a word-for-word copy, with a comment saying "？" stands for numbers outside the table. Two pages with the same private copy is one too many. The header that already holds ShowNoRowForMissingValue and the other combo helpers is the obvious home for it, since that header is already about showing damaged values.

So I am putting an inline VocabularyRow next to ShowNoRowForMissingValue, with the same bounds check and the same kMissingName fallback. Both local copies go, and every call site switches to the shared function. I am not switching to a range-checked accessor on each vocabulary array. The tables are plain const char* arrays with separate row-count constants such as kBattleCmdRows and kCompareRows, so the call keeps passing the table and its count. Because the behaviour is identical, negative and too-large values should still show "？" and valid rows should still show their text. In BattleAIRowText the change only renames the function and rewraps the call. The category and name from SkillRefNames, which also default to kMissingName, are not touched.

The same cleanup is being done elsewhere at the same time: pages drop their local ID_LIST2 key and menu tables and their class parameter ID tables in favour of shared ones. kCondKeys in this file stays as it is, because it uses the ID_LIST_ set, not ID_LIST2_. I still need to check that this file already includes the header that will hold VocabularyRow. A test should pin down the row text for an out-of-range m_nAction and m_nCompare, which should show "？", and for in-range values, which should show the table text.